When the saved decision index points past the decisions that exist, for example after restoring a database with fewer decisions or hand-editing the settings, the decision selector opens with nothing selected. It should fall back to the last decision instead. A negative index should still select nothing.

Two places map an index onto the decision selector, and both discard any index outside the entries. Event_Open sets mPmDecisions to the stored DecisionIndex only when it is at least zero and below count(), and otherwise to -1. PopulateDecisions(sel) calls setCurrentIndex(sel) only when sel is in range, so the -1 it set earlier stays. A stored index that has outlived its entries therefore leaves the user with no selection, even though decisions exist.

I'll put the mapping in one const helper that both callers use, so the rule cannot drift between them. Negative input or an empty selector gives -1. An in-range index is returned unchanged. Anything beyond the entries becomes count - 1. PopulateDecisions only calls setCurrentIndex when the result is non-negative, which keeps its earlier -1. The header comments on PopulateDecisions need updating to describe the new rule. Tests should cover -1, an in-range index, an index equal to count, a very large qint64, and an empty selector.